The network upgrade tests are harder to read and to diagnose than the rest of the suite. In the test for lost or odd acknowledgements, the expected block sequence is worked out inside the loop from whichever switch happens to be set. When one of its two scenarios fails, nothing in the failure says which scenario it was. Other tests reach into the listener's progress list to reset it by hand. Bring these tests in line with the table-driven, labelled style used elsewhere, so each failure names its scenario and the expected results can be read directly.

In LostOrOddAcknowledgementsStillDeliverTheWholeImage I loop over two switch sets, lossy with dropAcknowledgement = 2 and oldNumbers with oldBlockNumbers = true. Inside the loop I pick the expected block list with a ternary on switches.dropAcknowledgement. That hides the intent: the expected { 1, 2, 2, 3, 4, 5 } versus { 1, 2, 3, 4, 5 } is derived rather than stated. There is also no SCOPED_TRACE, so a mismatch in blockNumbers() does not say which scenario produced it. Other tests in the suite already use a small Case struct carrying a name and its inputs and outputs, with SCOPED_TRACE on the name. The firmware file and main component tests are being reshaped the same way.

I'll give this test a local Case with a name, the TransferSwitches and the blocksSent vector. I'll build a two-entry cases vector and trace each name. I could keep the ternary and only add a trace, but then the expectation stays coupled to one switch field. A third scenario would then need the condition rewritten. A table makes each row self-contained. The image length 4 * 512 + 100, the image comparison and the upgradeLength check stay as they are.

In SendsTheImageBlockByBlockWithProgress and DuplicatedReorderedOversizeOrPaddedAcknowledgementsStill…, the loop resets with listener.progress.clear(). That reaches into the listener's data member. I'll call listener.clear() instead, so the listener owns its own reset. That method probably needs to exist on the shared listener type, and I should check that it also clears progress. The effects tab tests are moving to a shared RecordingListener, so this may be the same class.

The single-statement EXPECT_EQ under "if (! c.progress.empty())" also gets braces. A gtest macro under an unbraced if can trip dangling-else warnings and reads ambiguously. The tests should still pin the same facts: whole image delivered, upgradeLength back to 0, and the exact block sequence per scenario. A lost acknowledgement for block 2 must resend block 2, and old block numbers must cause no resend. Any failure should now carry the scenario name.